Several test assertions combine many conditions into one QVERIFY with &&. When one of them fails, QtTest reports only the whole expression as false. The log does not say which condition broke, and the reader has to re-run the test or add prints to find it. This matters most in the pixel checks of the sheet painter and report tests, where boxes, colours and positions are all checked together. Each condition should be checked on its own, so that a failure points to the exact property that went wrong. What each test accepts must not change.

In this test file, several QVERIFY calls hold compound conditions. The drawing check tests both that the inked rectangle contains QRect(50, 50, 400, 200) and that it sits inside QRect(48, 48, 404, 202). The right-aligned text check joins four bounds: right edge at most 949 and above 930, left edge above 700, and vertical centre within 5 of 350. The cut label check requires the rectangle to be non-empty, its bottom at most 499 and its horizontal centre within 5 of 500. The name label check needs a non-empty rectangle with right edge under 250. The fitText check joins the height limit with the rule that text without wrap fits on one line. The old-report setup joins opening the file with writing all of it. In each case a failure prints one long expression and says nothing about which part broke.

I will split each of these into consecutive QVERIFY calls, one condition each, in the same order. QVERIFY returns from the test at its first failure. So the order in which conditions are checked stays the same, and what the test accepts does not change. Ordering also covers the short-circuit guards. `!name.isEmpty()` and `!cut.isEmpty()` come before the checks on their bounds, and `old.open` comes before `old.write`. When the earlier check fails, the later one is never reached, just as && would have skipped it. For the fitText pair, I keep the wrap condition in its own parentheses, as `(wrap || fitted.lines.size() == 1)`, so the || stays grouped.

I could use QVERIFY2 with messages, or QCOMPARE where a value is checked for equality. Most of these checks are inequalities or containment, though, and QCOMPARE does not apply to those. QVERIFY already prints the stringified condition, so splitting is enough to name the failing condition, and it is the smallest change. The existing QVERIFY2 calls that print the offending line stay as they are. The checks that already stand alone also stay as they are, such as the exact red pixel at (400, 240) and the black value at (300, 49).

The same pattern appears in other test files in the project, such as file resizes, run counts, painter state checks and label placement. It probably makes sense to apply the same split there, so that failure reports read alike across the suite. Beyond the splits, the label placement test adds one more check: labels 1 pixel apart with a gap of 2 drop the second. A test elsewhere also drops some per-field range checks on generated patient data. Those are separate edits, and I will only make sure they stay consistent.

There is no new behaviour to test. I will check that the suite still passes unchanged. I will also try breaking one bound temporarily, for example by tightening the right-edge limit, to confirm the failure message now names that single condition.